On AMD processors (and Hygon's, which share the design), the vector background kernel runs slower than it should under AVX2. Every texel fetch is an eight-lane gather, and on these chips a gather costs far more micro-operations than the eight scalar loads it replaces. On Intel the gather is the faster choice. The kernel should read texels the faster way for the processor it runs on, and give the same bytes either way. Tests and benchmarks need to be able to force either way of reading, so both can be checked and compared on any machine.

Today every texel read in the kernel goes through hn::GatherOffset. That covers the four reads per footprint in ColourWall::Load, the two row reads in GreyWall::Load, and the four reads of the spot's two rows in FilterSpotAcross. ChooseSpanShader picks ShadeSpan for ColourWall, GreyWall<true> or GreyWall<false>, based on the frame alone. Nothing in that choice looks at the processor, so an AMD machine running AVX2 gets the same gathers as Intel. On AMD an eight-lane gather decodes into many more micro-operations than eight plain loads. The memory pattern is fine; the instruction itself is the cost.

I want the read policy chosen once per span shader, not once per texel, so it should sit in the types. I'll add two small policies with a single static Words(base, offset). Gather wraps GatherOffset. LoadPerLane stores the offset vector to an aligned array, memcpy's four bytes per lane into an aligned word array, and loads that back. Using memcpy keeps unaligned and aliasing access well defined, the same as the gather's byte offsets. ColourWall and GreyWall each take the policy as a template parameter and expose it as Reads. ShadeSpan can then pass Wall::Reads into LightSpot and FilterSpotAcross, so the spot is read the same way as the wall. FilterSpotAcross currently borrows ColourWall::Column. Once ColourWall is a template that becomes awkward, so I'll move the row and column offset helpers out as free functions, TileRow and TileColumn. An alternative is a runtime branch inside each read. That would leave a test in the hot loop, and the template costs only some extra instantiations.

The decision itself has three inputs: a forced choice for tests and benchmarks, the Highway target, and the vendor. Processor is the default. Under it I use loads per lane only when HWY_TARGET is HWY_AVX2 and the processor is AMD or Hygon. AVX-512 keeps its sixteen-lane gathers, which I understand to be as fast as the loads there; I'll note that in a comment rather than claim more. Detecting the vendor means reading cpuid leaf 0 and putting EBX, EDX and ECX together in that order to form the twelve-byte string. The result is cached in a function-local static. Outside x86 the answer is simply false, and cpuid.h is included only on x86. The vendor check has to be made outside the per-target namespace, because HWY_DYNAMIC_DISPATCH and the forced dispatch-table path both call ChooseSpanShader. Both paths now receive the forced reads and SlowGathers().

On edge cases: targets without a real gather instruction (SSE, NEON and so on) will accept a forced LoadPerLane. That is harmless and still correct, just not the default. The local arrays are sized by MaxLanes, which is compile-time, and the loop runs to Lanes(di). For AVX2 those two are equal, so the sizing is safe.

Outside this file, the kernel's header needs the PortableKernelReads enum with Processor, Gather and LoadPerLane, plus PortableSetKernelReads. I store the forced value in an atomic next to gForcedTarget. The benchmark should register both /gathers and /loads variants for x86 targets from AVX2 up, and afterwards reset the setting to Processor.

The test that matters is that both ways produce bytes identical to the scalar kernel for every compiled target. So SameBytesAsTheScalarKernel loops over Gather and LoadPerLane inside the target loop and traces which one failed. It also resets to Processor at the end, so later tests see the default.